A 25 fps clip that is missing about seven seconds of frames from its middle (so it averages 16.2 fps) does not keep its own time in the editor. A seek to a place inside the gap lands on the first frame after the gap. The user gets no word that the rate is variable. I want such a clip timed by its frames' own stamps on their 25 fps grid, without asking the user. A place in the gap should show the last frame before it, as a player would. Steps should cross the gap. Time codes and the saved side file should keep the clip's real times. The user should be told the clip has a variable frame rate.

The reader's seek behaviour is described as landing on the first frame the clip has at or after the target when that frame is missing. For a clip with a long hole, that is wrong. A player showing 00:00:08:00 still has frame 124 on screen, not frame 301. Time codes should come from each frame's own stamp on the 25 fps grid. An average rate would probably make them drift. The opening also gives no warning, so the user cannot tell why the frame count and the times don't line up the usual way.

My plan is to make a seek into a gap land on the last frame at or before the target, while steps still go to the next or previous frame the clip really has. I will also raise a variable-rate warning when the clip opens. The audio fallback already has code that appends a warning to m_warnings and emits warningRaised once per clip through a queued call, guarded by the clip serial. I'll pull that into a shared helper so both warnings use it. That way the new warning keeps the same "once per clip, not again on a full-screen switch" rule, and I avoid writing a second copy. The text carries the rate the engine times by, using framesPerSecond formatted to three decimals.

The edge cases are a seek exactly on the last frame before the gap, a step forward from inside the gap, which should land on 301 at 00:00:12:01, and a step back from 301, which should return to 124 at 00:00:04:24 rather than to some frame in between. The frame count should stay at 500, the number of places on the 25 fps grid, and frameDuration should stay at 400000. The reader's parametrised every-frame test needs its expectation flipped to last-at-or-before, with a dropped predicate for frames 125 to 300.

In the engine test I want to pin down several things with gap.mp4. clipInfo reports variableFrameRate, and a warning names "variable frame rate". Seeking to 00:00:13:16 shows 341. Seeking to 00:00:08:00 shows 124, then the step and step back behave as described above. The saved side file starts with "$FPS 25.000" followed by frames 0 and 1, and contains 00:00:12:01 at 120400000.